On the type-5 notify dialog, which probably asks whether to remove a queued conversion task, pressing OK returns the same result as Cancel. The caller cannot tell that the user agreed, so the task is never removed. OK should return its own "delete the task" result.

The dialog maps a dialog type and a pressed button to a result code. For types 1 to 4, each meaningful button has its own result. Type 3 with IdQuit gives ResultQuit, and type 4 gives ResultContinue or ResultSkip. Type 5, however, maps both IdOk and IdCancel to ResultNone, so the user's confirmation is lost. Now that the library identifies a queued task by a key returned from onConversionRequested, and removes it with removeQueuedTask by that key, the caller needs a clear yes to act on. I am adding a dedicated ResultDeleteTask rather than reusing a code that belongs to another dialog type, so the call site reads plainly. The caller that shows this dialog still needs a look, so that it removes the task when it gets this result.

Cancel on type 5 stays ResultNone. IdClose still yields ResultClose for every type from 1 to 5. The test should pin down all three: OK gives ResultDeleteTask, Cancel gives ResultNone, and Close gives ResultClose.